Storing a message in the queue today works out a free file name by listing the whole queue folder for every message, so routing slows down as the queue grows. When every number is already taken, finding a name can run on without end. Saving a message should get a fresh, unused queue name without a folder listing per message. A queue with no free number should refuse the message at once instead of searching.

Saving a message with SaveToQueue has to choose a file name that no other queue file uses. The agent side already reads the folder through the shared ListQueueFolder routine, and the number of connections that run at once is now bounded. What I want is for the name choice to draw on one index of taken queue numbers for the whole process. The agent fills that index from a single listing started in the background at construction, and each saved message then records its new name there without going back to the folder. The index takes the time its listing began and refreshes against that, so a refresh based on an older listing probably cannot throw away names handed out since. Numbers run below 99999, so once all of them are taken the save should fail at once rather than go on searching.

The queue test should pin this down. After resetting the index and putting file "7" on disk, 100 saves must each give a distinct name that is never "7", and FolderListings must stay at 1 over all of them. After that I refresh the index with a listing where every number from 0 to 99998 is taken. A save must then return false, the count must still be 1, and the index is reset at the end so other tests start clean.